When a plug-in window closes while a motion path is running, the audio thread may still be telling the window about a parameter change as the window is destroyed. This can crash, or show up under ThreadSanitizer, when windows open and close in a host during playback. Opening and closing the editor at any moment should be free of races with the audio thread.

Today the editor registers itself as an AudioProcessorListener on the processor and removes itself in its destructor. A running motion path moves the source on the audio thread every frame, so audioProcessorParameterChanged fires from there. Per the new header comment, the processor walks its list of listeners without a lock at that point. Removing the listener from the message thread therefore does not wait for a callback already in progress, and the editor can be torn down mid-call. The reaction only posts to the message thread and checks that the window still exists, but the call itself still lands on a dying object.

I'll make the editor an AudioProcessorParameter::Listener and register with every parameter from getParameters() in the constructor, then remove from each in the destructor. Each parameter calls its listeners under its own lock, and removeListener takes that same lock, so once removal returns no callback can be running. parameterValueChanged just forwards to the existing audioProcessorParameterChanged with the processor, so that method stays as a plain function and loses its override. parameterGestureChanged is a no-op. The class comment must now name both entry points as callable from any thread. The test should open and close windows repeatedly while a path runs under ThreadSanitizer, probably under Xvfb for the windows, with a render-like thread reading the published paths. It should pin that nothing races and that the preset map never changes after publication.